The web server that serves the viewer pages cannot do anything for the coach beyond showing the stream. The coach wants to drive the program from a phone, and the pages should also reach the capture folder. Today the server only knows its port. It should start with a way to act on the main dialog and with the capture folder's location. At shutdown, any phone request still waiting on the dialog must be answered at once, so that closing the program does not hang or leave calls unanswered.

Right now OnInitDialog calls StartWebServer with only the listen port, and it does so before CreateCaptureDirectory runs. OnDestroy calls StopWebServer after the clip saver stops. The server's signature is changing to take a CoachRemote pointer and the capture directory. Its header says the remote must outlive the server. That rules out creating the remote as a temporary in OnInitDialog. The dialog has to own it.

I'll give CTarnviewDlg a std::unique_ptr<RemoteControl> that is built from *this. RemoteControl is only forward-declared in the header, so the destructor must be declared there and defaulted here, where the type is complete. The server start moves after CreateCaptureDirectory so that CaptureDirectory() points at a folder that already exists. Phone calls probably post work to the dialog's thread and then wait for it. By the time OnDestroy runs, that thread can no longer serve them.

So in OnDestroy I call m_pRemote->Close() first, which answers any pending calls immediately. Then StopWebServer can join its handlers without deadlocking. Only after that is it safe to reset the remote. The null check covers a destroy that comes before init has built the remote.

Tests should pin down three things. First, a request blocked on the remote returns promptly once Close is called. Second, stopping the server while such a call is in flight does not hang. Third, the server receives the same capture path the dialog created. I still need to check how RemoteControl marshals calls to the UI thread.